The enclosure list lets operators look at an enclosure but not change it. The System Information panel is static: the system name cannot be edited, and firmware upgrades cannot be chosen or followed there. SAS zoning entries show as plain rows, with no way to edit which slots each port sees. We want an editable name, firmware upgrade controls with progress, and a zoning grid with Apply and Undo. Leaving an enclosure with unapplied edits should ask whether to drop or apply them. A switch requested while an operation is waiting should take effect once it ends.

Today `ShowSubEnc` swaps `current_` straight away: it clears the rows, retains the new sub-enclosure and rebuilds. It does this even when `modal_depth_` is above zero, which means a slot operation or message box is waiting. The panel body row is a fixed `look.panel_height` and its hit code is always `HS_NONE`, and `ClickRow` returns early for it, so nothing in it can be clicked or typed into. Zone entries use the default row height and the normal element hit logic. Hot rectangles only get special handling for the identify LED of a slot.

Edits are what make switching risky. Once the name and the zone cells can be edited, the list holds state the enclosure does not have yet. Moving to another enclosure would throw it away without a word. I will track that in `pending_changes_`, one bit for zoning and one for the name. The name bit is set from the editor at the moment of leaving. Before changing `current_`, the list asks message 131: Yes drops the edits, No applies them. A failed rename shows notice 136. The question only comes up when `current_->in_map`, so an enclosure that has already gone away does not prompt.

Asking is itself modal, so I raise `modal_depth_` around the box. Another `ShowSubEnc` that arrives during it, or during any waiting operation, is stored in `deferred_subject_` and the call returns. So I retain the new sub-enclosure into a `Ref` before anything else, which lets the deferred value hold its own reference. After asking, a deferred subject wins over the one passed in, because it is the newer request. The same idea applies in `ClickSlotLed`. It used to return when the view had changed and run `RefreshPass` when a rebuild was pending. Now it hands both cases, plus a pending deferred switch, to `EndOfModalWait`, so every path that ends a wait resolves all three the same way. Zoning Apply from its head row goes through `EndOfModalWait` too.

The panel and the zoning grid get their own layout objects, `panel_` and `zoning_`. Row heights, hit codes and hot rectangles come from them, and they are laid out again on resize and when the enclosure changes. `UpdateHot` calls a new `HotSpotRect`, so only the button or cell under the mouse repaints, not the whole row. `RebuildKeepingView` rebuilds the rows, which would reset `zone_edit` to what was read. I save the edits per element key first and put them back afterwards, so a periodic rebuild does not erase unapplied edits. `RefreshGroup` has to skip the zoning head rows, which have no element, and refresh zone rows separately.

Keyboard input has to be shared. The name editor takes keys and input-method text only when the current row is one of the first two panel rows, no modal operation is running, and no upgrade is running. Elsewhere, Home, End and the arrow keys still move through the list. That also needs `WA_InputMethodEnabled`. Tooltips are added for the Apply and Undo buttons and for each zone cell, where the cell shows its one-based slot number formatted from string 66.

A test should check several things. Switching away with a zone cell toggled brings up the question, and No applies the edit. A `ShowSubEnc` during a waiting slot LED operation is deferred and then honoured afterwards. Zone edits survive `RebuildKeepingView`. The hot rectangle of a zone cell is the cell rectangle, not the row. Home and End typed on a non-panel row still move the list, while on the name row they go to the editor.